When the window is full-screen, whether truly or simulated, the renderer may still draw its back buffer straight into the window's own framebuffer. The window system can flip a full-screen window's buffers at the swap instead of copying them, so frames could come out wrong. Full-screen windows should keep the off-screen back buffer.

Today `WindowCanHoldBackBuffer` turns the window's framebuffer down only in certain cases. These are when it isn't allowed, when the probe found it doesn't fit, when there is no window, when the window is the keeper window, and when the requested depth exceeds 16 bits or the window's own depth bits. In every other case it goes on to compare sizes. The windowed probe in `ProbeWindowFramebuffer` only tells us how the buffers behave for a windowed surface. A full-screen window may be presented by flipping rather than copying, which would leave the back buffer's contents undefined after a swap. The probe cannot detect that.

The simplest and most conservative fix is to add one more early return: query `SDL_GetWindowFlags(window)` and refuse when `SDL_WINDOW_FULLSCREEN` is set. I check the flag each time this is called rather than caching it at probe time, because a window can switch into or out of full-screen later. That should cover both real and simulated full-screen if both set that flag, which I should confirm. A test should check that a full-screen window gets the off-screen back buffer while an equivalent windowed one still qualifies.